Converting a picture from its embedded RGB profile into sRGB is wasteful with memory. While the conversion runs, a full second copy of the pixels exists next to the caller's picture. With very large images that can double peak memory for no real benefit, since the caller only ever wants the converted result.

The conversion should work on the caller's picture itself, so that a large image is not held twice. It should keep its current results: translucency and premultiplied format preserved, and the sRGB colour space set. The documented failure behaviour should say plainly what the caller gets back in each case.

Today `ColourTransform::convertToSRgb` builds the transform, then makes a local `converted` that starts as a shallow copy of `image`. If the format is neither RGB32 nor ARGB32, `convertTo` gives `converted` a fresh buffer while `image` still holds the old one. If the format already fits, the first `scanLine` call on `converted` detaches it, copying every pixel while `image` keeps the original. Either way two full pictures are alive until the final move assignment. The comment about detaching even admits this. The copy exists only so that a failed format conversion can leave the caller's picture untouched.

I want to drop `converted` and work on `image` directly: convert its format in place, run `cmsDoTransform` row by row over its scanlines, convert back to `Format_ARGB32_Premultiplied` if that was the starting format, and set the sRGB colour space. The starting format is still read once, before anything changes, so the premultiplied round trip keeps working. If the caller shares the image elsewhere, `scanLine` will still detach. That is implicit sharing doing its job and is outside this function's control. I also want a short comment saying the conversion happens in place so that a large picture is never held twice.

The cost is a change in failure behaviour. An invalid transform still returns false before the picture is touched. But if `convertTo` yields a null image, the caller's picture is now that null image rather than the original. Keeping the old guarantee would need exactly the copy I am removing, so I accept it. The header comment for `convertToSRgb` has to change to match. It should say false with the picture untouched when the profile is not an RGB profile LittleCMS reads, false with a null picture when the format conversion fails, and true also when the profile describes sRGB. Callers that relied on getting their picture back after a false return probably need a look, especially any that fall back to showing the unconverted image.

Tests should pin down that the converted pixels match what LittleCMS gives through the profile, for RGB32, ARGB32 and premultiplied inputs. They should check that the output format matches the input for those three, that alpha survives, and that the colour space ends up sRGB. They should also check that an unreadable or non-RGB profile returns false and leaves the picture bit-for-bit unchanged. The null-picture path is hard to trigger, so probably only the documentation covers it.